The single-precision machine constants are only available through an out-of-line call. Hot float kernels, such as the nonlinear least-squares step and update, ask for them on every pass, so they cache them in function-local statics to avoid the call. Those constants should be known at compile time when the index is constant, so kernels can ask for them directly. Bad indices should still be reported.

Today nml_amach is declared in the header and defined elsewhere. Its body looks up a file-local kAmach table for indices 1 to 8. Otherwise it pushes the name "nml_amach", records the index and posts TERMINAL 12009. Because the compiler cannot see through that call, FloatNlsq wraps Eps, DefaultGradientTolerance and Safe in static locals. That costs an initialization guard and adds hidden state. SafeMinimum is an inline function built on two such calls, so it cannot fold either. I want the values visible to the compiler. I also don't want the error path in the header. So the table moves into namespace nml in the header as an inline constexpr array. nml_amach becomes a constexpr function that indexes the table for 1..8 and otherwise calls a new out-of-line nml::AmachRejected, which keeps the existing error posting. Calling a non-constexpr function in the untaken branch is allowed, so constant-index calls fold and runtime calls still report.

SafeMinimum can then become constexpr as well. The source file loses its private kAmach, and nml_f_machine has to refer to nml::kAmach instead. The FloatNlsq statics can go, and std::sqrt stays a runtime call. Tests should pin every index 1..8 to the old values, including the NaN and infinities. They should check that indices 0 and 9 still post 12009 and return 0, and that nml_amach(4) and SafeMinimum() work in a static_assert.